The export code keeps its own separate set of error numbers in an export-only header, apart from the error numbers the shared runtime error type already uses. The spreadsheet code, like the rest of the export code, throws runtime errors tagged with these export-only numbers. Two numbering schemes for one error type can drift apart and confuse anyone who catches and checks these errors. The spreadsheet export should report its failures under the shared runtime error numbers, with the same meanings and messages as today, so there is one scheme to check against.

Today every failure in the spreadsheet code throws a RuntimeError whose number comes from ExportErrorNumber in export/exporterrors.h. raiseNotSet uses ObjectNotSet. createApplication uses CannotCreateObject when the locator finds no program. addWorkbook uses OutOfMemory when no first sheet can be made. makeVisible uses DeviceIoError when writing the workbook fails, and CannotCreateObject when the launcher cannot start the program. The messages are plain text. The only export-specific part is the enum the numbers come from, and that enum runs beside the numbering that RuntimeError itself probably defines.

I will switch each throw to the matching name in RuntimeErrorNumber and drop the export/exporterrors.h include. I will not keep the export enum as an alias, because that would leave two names for the same thing. I keep the message strings and the cleanup before each throw as they are. discardWorkbook still runs before the OutOfMemory and DeviceIoError throws, and the path is still captured before it is cleared. The same swap is due in chartworkbook, savejpg, textfile, tempbitmap and workbookfile, covering InvalidPicture, SpreadsheetError, CannotSaveImage, PathFileAccessError and FileNotFound as well. Once nothing refers to the export header, it can probably go.

I still need to confirm that RuntimeErrorNumber has every one of these names and that their numeric values match the old ones. Callers or scripts that test the number would otherwise change behaviour without warning. This file also needs platform/runtimeerror.h reachable, and I should check that. A test should pin down the number and message for each path: no spreadsheet program found, an unset object, a failed workbook start, a failed write, and a failed launch. Each should give the expected RuntimeErrorNumber.